The public constant for the default size of the first header request has a leading-underscore name. That reads as private, and it is also a reserved-looking identifier. Tests and callers already depend on it. It should get a clear, public-style name that says what it measures, with no change in behaviour.

In namespace qel, the header declares `_HEADER_CHUNK` as an inline constexpr std::uint64_t of 65536. It is the size of the first request and the least size of every later request made while reading the header. The same constant is the default for the `header_chunk` parameter of the `RemoteQEL` constructor. The leading underscore suggests the name is internal, yet a test uses it directly to assert that a small file fits in the first reply. Underscore-plus-capital names also sit in implementation-reserved territory. I want to rename it to `HEADER_REQUEST_BYTES`, which names the unit and the purpose. I considered keeping the old name as an alias, but that would keep the problematic identifier alive, so a clean rename seems better.

The value stays 65536 and the constructor signature keeps the same default. Behaviour therefore does not change. Every use has to follow the rename. The remote test that compares the file size against the constant is one such use. I still need to search the project for any other references to the old name. The existing test, which checks one request and that the whole small file arrives in the first reply, already pins down that the renamed constant still works as the default.